When a lap note begins with something a spreadsheet treats as a formula, such as "=SUM(A1:A9)", "+1", "-2" or "@x", pasting Copy Laps into a spreadsheet or opening an exported CSV turns the note into a computed cell instead of the text the user typed. Notes should stay text wherever the laps go: in the CSV and tab-separated clipboard copies and in the CSV export. Import Laps must still give back exactly the note that was written, including notes that begin with their own apostrophe.

Today the note column is written as it is. The only change the writers make is the usual CSV quoting: a field with a separator or a quote is wrapped in quotes and its inner quotes are doubled. A note like "=1,2" therefore reaches a spreadsheet as a quoted formula, and the spreadsheet runs it. Copy Laps has the same problem in both clipboard flavours, text/csv and the tab-separated plain text. Export Laps has it too, and probably shares the CSV writer with the text/csv copy. Copy Laps already takes the note being typed, and other paths now do the same before they read the laps, so the note a user is still editing goes through the same writer.

The usual remedy is to put an apostrophe before the note. Spreadsheets read a leading apostrophe as "this is text" and do not show it. I could instead strip or replace the leading character, but that loses data, and Import Laps has to read our own exports back unchanged. So the apostrophe goes before a note that starts with =, +, - or @, and the importer removes it. A minus inside a note, as in "5 - 3", stays untouched. Only how the note begins matters.

The edge cases decide the exact rules. A spreadsheet may skip leading whitespace, so a note of a tab followed by "=1" also needs the apostrophe. Its tab-separated field then needs quoting because it holds a tab, while its CSV field does not. The apostrophe comes before the quoting: "=1,2" becomes "'=1,2" and is then quoted in CSV, while "=\"a\"&1" is quoted in both formats with its quotes doubled. The hard case is a note that already begins with an apostrophe. "'til the end" has to go out unchanged and come back unchanged. "'=x", however, would look exactly like an escaped "=x", so the writer adds a second apostrophe and writes "''=x". The rule I want is recursive. A note is escaped when it begins with a formula character, with whitespace then one, or with an apostrophe whose remainder would itself be escaped. The importer removes one leading apostrophe only when what follows would be escaped by that same rule. That makes "''@x" read back as "'@x", leaves "'til then" alone, and makes the round trip exact.

For the importer, its own test gets a row for exactly those cases. I also number the laps from 1 in the sample export there, since the copy now writes the first lap as 1. Empty notes must stay empty fields, without an apostrophe or quotes.

The new test in the lap pane suite is data-driven. Each row gives the note, its expected CSV field and its expected tab field. It takes one lap with that note and runs Copy Laps. It checks that the text/csv data ends with a CRLF and then the full row "1,time,time,field", and that the plain text ends with a newline and then the tab row. The time format includes hours and milliseconds so that Import Laps accepts the file.

The test then exports through a LapExporter to a temporary CSV. It checks that the file ends with the header line ending in "Note" followed by the same CSV row. Finally it imports the file through the pane and compares the note from the lapsImported signal with the original. That one comparison pins the round trip for every row, including the apostrophe cases.